The GBA RTC and TAMA5 clocks each carry an identical pair of routines. One moves a clock forward by a number of seconds by reading its registers as a date and writing them back later. The other formats the registers as date text. The copies differ only in which register reader and writer they call. A fix to one is easily missed in the other, and any future clock that keeps a full date would need a third copy. I want one shared path that any date-keeping clock can use for advancing and for displaying, with the same behaviour the two clocks have today.

Today the gba and tama5 namespaces each define `advance(regs, seconds)` and `text(regs)`. The two `advance` functions have the same body. Each fills a `CalendarTime` through its own `calendar`. If that returns an empty string, meaning nothing is wrong, it calls its own `set` with `seconds_of(t) + seconds`. The two `text` functions call `calendar`, ignore its result, and return `date_text(t)`. `advance_clock` and `clock_text` send `ClockKind::GbaRtc` and `ClockKind::Tama5` to these per-namespace functions. The only thing that varies is the pair of functions each clock uses to read a date and to set one from seconds.

So I'll describe a calendar clock as exactly that pair: a struct holding a pointer to the `calendar` reader and a pointer to the `set` writer. Each namespace keeps its own `calendar` and `set` and exposes a constexpr `kClock` built from them. The shared `advance_calendar` and `calendar_text` take the struct and do what the copies did. I could have used a template over the two functions, or a virtual interface. Plain function pointers in a constexpr aggregate are the lightest choice. They fit the free-function style of the file and need no objects or headers. A template would still produce a copy per clock and reads worse here.

The shared functions sit near the top of the file, and `calendar_text` calls `date_text`, which is defined just after them. So I need a forward declaration of `date_text` above them. `CalendarTime` and `seconds_of` have to be visible at that point too. They're already used inside the gba and tama5 namespaces, but I should check where they are declared relative to the new code. Each `kClock` must come after its namespace's `calendar` and `set`, so it replaces the old functions at the end of each namespace. MBC3 and HuC3 stay on their own `advance` routines. They count days or minutes rather than keep a date, so they don't fit this shape.

The edge cases stay as they are. `advance_clock` still returns early when `seconds <= 0`. An unreadable date still leaves the registers untouched, because the shared advance only writes when `calendar` reports nothing wrong. `calendar_text` still formats whatever `calendar` left in `t` even when it reported an error, just as `text` did. I'm not changing that here. `CalendarTime t` is declared without initialisation exactly as before. Whether `calendar` always fills every field on failure is something I should check separately.

A test should pin down that advancing a GBA RTC and a TAMA5 register block by a known number of seconds gives the same registers as before. That includes rollover across a day, a month and a year boundary. It should also pin down that `clock_text` for both kinds gives the same date string. It should check that an invalid register block is left unchanged by `advance_clock`. And a call with zero or negative seconds should change nothing for either clock.